The viewer window class has grown too large. Redaction areas, pending edits and the side panel all live directly on it. The redaction and area state should move into its own part of the window so that the window is easier to maintain. Tests should keep exercising the same behaviour through the new boundary.

Right now the viewer form owns the redaction state itself. It exposes RedactWhite(), AddRedaction and HitRedaction in its header. The edits drawing and the side panel's tree-widget mode are also inlined there. I am splitting these into separate overlay parts, each with a single job. The editor becomes part of an edits overlay, and the side panel gets a host interface. The areas part now holds the white/black redaction choice. Because of that, the form's RedactWhite() accessor goes away, and callers have to reach it through the form's Areas() accessor.

This test file checks the choice in SearchTermMarksEveryOccurrenceAndReportsTheCount before toggling the white tile. It therefore needs to include the areas overlay header and call Viewer->Areas().RedactWhite(). The test's intent stays the same. Each term still sets the colour through the tile when the choice differs, fills the find edit, presses Mark All, and checks the count and the messages. That pins down that the refactor keeps find-and-redact working. A careless split could break the tile toggling the overlay's flag, and this test would catch it.